The database-data class exposes state such as `ReadOnly`, `MultiUser`, `DatabaseFileName`, `Password` and `PageManager` as plain public fields. Any caller can change them at any time, even after the database is open. Reads and writes should go through the class's own interface, so that the class controls its state, and callers, including this undo-across-disk-reader test, should be brought in line.

In this test, the writer side opens an `OpenDatabase` and reports 'Y' only if `db->Db.OwnsAllSlots()` is true and the database is not read-only. The viewer then asserts that it is read-only and does not own all slots. Both checks read `ReadOnly` as a bare data member, while `OwnsAllSlots` is already a call. The database-data class is turning its public fields into accessors: `ReadOnly()`, `MultiUser()`, `DatabaseFileName()`, and setters like `SetDatabaseFileName`, `SetPassword`, `SetPageManager`. So every direct field access across the project has to change, or it stops compiling.

Here the fix is only to call `ReadOnly()` in both places. The boolean logic and the 'Y'/'N' protocol stay exactly as they are. I keep the test's meaning unchanged: the writer still has to own every slot and be writable, and the viewer must still come up read-only beside it. No new test is needed; this test compiling and passing as before is the check. Other tests and cursor code that touch these fields are being updated the same way. Anything else still reading `ReadOnly` as a field probably needs a sweep too.